Model objects such as a new bundle project and its default music item are created as ordinary shared objects, so whichever thread drops the last reference runs their destructor. These objects should always be torn down on the main thread, wherever the final reference goes away.

Today `createNewBundleProject` builds the `SlideshowProject` with `std::make_shared`, and `copyDefaultMP3FileToPackage` does the same for the bundled `MusicItem`. Both use the default deleter, so the destructor runs on the thread that releases the last reference. These refs are probably also held by background work such as saving, export or audio writing. In that case a project or music item can be destroyed off the main thread. Its teardown probably reaches main-thread-only state such as notifications or UI-bound data.

I'd rather create these objects through a single factory, `platform::makeMainThreadShared`, than add a custom deleter at each call site or make every destructor check its thread. The factory puts the rule in one place. Call sites keep getting an ordinary `shared_ptr`, so the `SlideshowProjectRef` and item ref types do not change.

Every other construction site needs the same switch: the bench harness, the test helpers in `IsolatedUser`, the slides, songs and projects built in the archive and project-save tests, and the unarchiver factory used in the archive test. Otherwise those paths would behave differently from production. Whether the unarchiver's own factories need the switch still needs a look.

A test should release the last reference on a worker thread and check that destruction happens on the main thread. It should also check that a release already on the main thread still happens right away.